The header comments for importResults and importCsvResults have a few lines that run well past the width the rest of the file keeps. This makes them awkward to read in narrow editors and side-by-side views. The comments should be rewrapped to the usual width, with no change to their wording.

The comment above importResults has one overlong line. It is the one ending "parses the text behind ImportWindow and replaces the", and the lines after it follow on from that break. Above importCsvResults, the line ending "While it reads, ImportWindow is shown and one pending" runs over as well. The surrounding lines in both blocks break near 79 columns, so the long ones probably came from a later edit that was not reflowed. I refill both paragraphs to that width and keep every word and sentence as it is. I also keep "Couldn't import file" whole on one line above importCsvResults, so that anyone searching for the message text still finds it there.

This touches only comments. The declarations of importResults and importCsvResults stay the same, so callers and behaviour do not change and nothing else needs editing. No test applies; the one check is that the file still builds and that the reflowed text reads the same as before.